ASCII case mapping is written out more than once: the string lowering and uppercasing code has its own per-character helper, and the factor-file key code carries a separate copy for uppercasing. One shared per-character lower and upper mapping, usable from any file, is wanted so the copies cannot drift apart and behaviour stays identical everywhere.

Today `mapped_ascii` holds the only real mapping logic here. It shifts 'a'–'z' to upper case or 'A'–'Z' to lower case by offset and returns every other byte unchanged. The buffer functions `ascii_lower` and `ascii_upper` call it per byte with a bool. Meanwhile `FactorFile::key_char` relies on a file-local `upper_ascii` that duplicates the upper half. I will move the per-character mapping into single-char overloads of `ascii_lower` and `ascii_upper`, presumably declared in the shared header in namespace `vm`. The buffer loops will call those directly. `mapped_ascii` stays only as a one-line dispatcher for `mapped`, which still takes a bool. The factor-file code then drops `upper_ascii` and calls `vm::ascii_upper`. I prefer this to exporting `mapped_ascii` because a bool argument reads poorly at call sites.

Behaviour must not change. Only the two 26-letter ranges move. Digits, punctuation and bytes of 0x80 and above pass through as they are, and the range checks make the signedness of char irrelevant. A test should run all 256 byte values through both overloads and compare them with the old rule. It should also check that `key_char` output and `str_lower`/`str_upper` results stay the same.